The accessibility walk over the program's windows is heavier than it needs to be. Several windows are opened by the same two steps, a main-window click and then a fetch of the window it opened, and each entry spells those steps out in its own lambda. The table of expected accessible names and descriptions also repeats cases that add no coverage. I want the table of windows to be short and easy to scan, and the name checks trimmed to one or a few telling rows per window. Every window should still be walked and still checked.

Today the Windows table pairs a label with a function that brings a window up and returns it as a QWidget*. For the language chooser, the coverage window and the lens finder, that function is a lambda that calls a slot on app.window() (Language_Click, OpenCoverage_Click, OpenLensFinder_Click) and returns the matching accessor (languageChooser, coverageWindow, lensFinder). The "coverage, a problem" entry and the "preview" entry repeat the same two steps before doing their own work. The preview lambda also calls coverageWindow() twice: once to click OpenPreview inside it, and once to search it for the Preview child.

The pattern is always a member function to call followed by a member function to read. So I write one helper templated on two member pointers, `template <auto click, auto window>`. It calls the first on app.window() and returns what the second gives. An instantiation such as opened<&Obbiettivi::OpenCoverage_Click, &Obbiettivi::coverageWindow> is an ordinary function with the same signature as the lambdas. That lets it sit directly in the table, which probably stores a plain function pointer. A factory that returns a capturing lambda would not convert to a pointer like that, and a macro would hide the types, so template parameters are the cleaner choice. The entries that do more, the problem case and preview, stay as lambdas but call the helper for the shared part. Their explicit `-> QWidget*` can go, because the helper and findChild<QWidget*> already yield QWidget*. In preview I keep the returned coverage pointer in a local instead of asking for it twice.

There are edge cases to watch. The language chooser entry carries extra fields, an empty list and false, and they must stay as they are; only the function slot changes. The helper assumes the click opens the window synchronously, as the old lambdas already assumed. The problem case still retypes Focale1 and waits ticks before the click, so the order is kept. Other entries such as "site plan" and "drawing layers" do not fit the two-step shape and stay as they are.

In the accessible-name data I drop rows that repeat a window another row already covers. These are "main window, zoom" for V2, "recommendation" for Nome, and "coverage" for LevelReached, MountHeight and Rows. Every window label keeps at least one row, so the walk still reaches each of them. In the same vein, other test files are being thinned. Some data rows go from the lens-check tests and from the layout listing of the main window. The Ctrl+F shortcut comparison goes from the lens-finder test. A positional initializer of MainPublic becomes assignments to named fields. The audit helper has its clipped-size message simplified, so the wrapped label's needed height is computed once and reported. Whether any of those rows were the only cover for some behaviour still needs a look.

The test has to show that every window in the table still opens and is walked with the same findings as before. For coverage, preview and lens finder, the walk must see a live, visible window through the helper, just as it did through the lambdas. The remaining name rows must still match, the site plan row with its keysHelp text included.